The `cards` and `check` subcommands of flashkit-cli only print human-readable text, so scripts and other tools have to scrape it. Both should offer a `--json` mode that writes one JSON object per line on standard output: one per card for `cards`, and one per check for `check`, carrying its verdict and hint. Separately, a command-line parse error should read like the program's other errors on standard error, with every line prefixed by the program's name.

Right now `main` sets up CLI11 with a version flag, one required subcommand and a footer, then dispatches to `RunCards()` with no arguments and `RunCheck(check)`. Neither subcommand has a machine-readable mode. Parse failures use CLI11's default failure message, so they do not look like the errors `Output::Error` writes during an upload. I am moving the stripping of trailing line ends into a shared `ErrorLines`/`PrintError` in the commands header, which also puts "flashkit-cli: " before every line, and I will hook `app.failure_message` to `ErrorLines` with a "Run with --help" line added, so the prefix also lands on that second line.

For `check` I put the flag into `CheckOptions::json`, since the options struct already travels to `RunCheck`. `cards` has no options struct, so a plain bool passed as `RunCards(bool json)` keeps it small, and the header signature has to change to match. For JSON the check findings need their verdict and their hint as separate fields, which is why `Finding` gains a `hint`. Tests should pin down that a parse error's lines all carry the prefix. They should also check that each `--json` line parses as a single object, and that failing checks keep their hint separate from the text.